The chart table lists each gear's cells and, when a speed band is set, its low and high band speeds. It never says which tyre circumference or cadence the figures come from. When two gear sets are compared, you cannot tell from the table which tyre and cadence each row assumes. Every row should state its set's circumference in mm and its cadence in rpm.

Today AppendRows writes the optional set name and the gear's cells for each row. If band is null it skips straight to the next gear with a continue. Otherwise it appends the low and high speeds from ComputeBandSpeeds. Because of that early continue, anything I add after the band columns would be skipped whenever there is no band. So I am turning the band part into an if block and appending two more cells after it on every row. The cells are the set's circumference and its cadence. Both are per-set values, so in a comparison the current and comparison rows can differ.

For formatting I am reusing TeethText from gear_figures with value_or(kCellOverflow). Other cells probably already use that, so out-of-range values show the same overflow marker. The header gets kColumnCircumference and kColumnCadence after the optional band columns, so the header and the row cells stay in the same order. The new strings are declared and defined in the strings files. A test should check that the two columns appear both with and without a band, and in a comparison. It should also check that every row has as many cells as the header.